The GUI look test and the save-fault test carry more scaffolding than they need. Each file lists the shared test helpers one by one with using-declarations. The save test builds its old list with its own private generator when a shared helper already makes a list of pairs. The look test keeps a separate dark-palette function for one use, and it checks grid cells and the header cell in two nearly identical blocks. I want both tests shorter and easier to read, with the same checks (placement, fonts, colours, contrast, failed-save outcomes), so the next change to them is simpler.

In the look test, the namespace block pulls in `test::GuiTest` and `test::Pairs` one by one, and the save-fault test does the same for five names. It also still writes `test::ProgramFolder` in full in the base-class clause and in `SetUp`. Every new helper a test needs means another declaration. These are test-only translation units inside an anonymous namespace, so `using namespace test;` costs little and removes the list. I'll drop the `test::` prefix where it is now redundant. `test::MakeTable` can stay as it is, because it still resolves.

The `Dark()` function exists only to feed the palette loop once. I'll build the dark palette inline, just before the loop, and fold its comment into a short trailing remark. I'll keep the same base colour (53, 53, 53) and the same highlight (42, 130, 218), because that too-light highlight is the point of the dark case. The centring check keeps its tolerance of 1 in Manhattan length, computed straight from `window->screen()->availableGeometry().center()`. I'm dropping the separate local and the "centred at any scale" note. The background check becomes one `EXPECT_TRUE` that passes when no background is expected or the panel's `Color()` matches. On failure that reports less than the old `EXPECT_EQ` did. I accept that, because the font tuple next to it still prints full values.

The grid block has one lambda factory, `cell`, then a loop over two body cells, then a separate `contrast` call for the header with its own rectangle. The only real difference between the two is the area and the widget whose viewport is grabbed. Row 0 is the header row, so a single loop over (0,1), (1,2) and (1,0) can choose by `row`. Body cells use `grid->visualRect` of the model index on the grid's viewport. The header uses `sectionViewportPosition(col)`, `columnWidth(col)` and the header height on the header's viewport. The cell text is read once per iteration. The show lambda captures `col` and `row` by copy under new names, because structured bindings can't be captured directly in this language mode. It captures `text` by reference, which is fine only because `contrast` probably uses the callback before the iteration ends. I'll check that `contrast` does not keep it. One thing changes: the header's label in failure messages becomes "cell" rather than "header". The trailing comment names the three cases, so a failure can still be told apart by its area.

In the save-fault test, `ListOf` builds tab-separated lines in the saved form. `Pairs` is already a shared helper, since the look test feeds `Pairs(3)` to `PutList`. It probably yields the same kind of saved text. The test only compares the file bytes before and after, so the exact words don't matter. Still, I need to confirm that `Pairs` returns a `std::string` in the saved form, or the comparison type changes.

The case table there is an anonymous struct with two fields. A `std::pair<bool, std::string>` array with structured bindings reads just as well. The binding `error` would then clash with the child's local `error`, so I'll rename the local to `told`. The condition keeps its shape: report what was told if it differs from the expected error, otherwise compare the session state with the state before.

Nothing about the behaviour under test moves. The tests should pass as before. The palettes, the three grid areas, the centring tolerance and both failure cases are all still exercised. The only thing worth rechecking by hand is that the header contrast still measures the second column's section, as it did before.